When saving a new guest fails in the database, for example because an insert is rejected, the app should not leave a half-made row behind. It should show the database's error message and keep the new-guest dialog open so nothing typed is lost. The main list, the current card and the count should stay as they were.

The existing test covers the happy path: the new row joins the end of the current list and the card on Form1 shows it. For a failed save, I suspect the insert path leaves ADOQuery1 in an insert state or with a phantom row appended, or closes Form3 anyway. The cleanest behaviour is for the OK handler to catch the failure, cancel the pending insert so the dataset returns to dsBrowse, and report the error text through the message box. Form3 should stay visible so the user can cancel or retry. I'll check the OK click handler in Form3 and how it posts through Form1's query, and fix whichever part lets the row or the closed dialog survive the error.

To force a failure I can add a BEFORE INSERT trigger that does RAISE(ABORT, 'read only'). That avoids mocking the database. The test should pin several things. Exactly one dialog box appears, and its text contains "read only". Form3 is still visible. ADOQuery1's state is dsBrowse. The list is still just "Ann Lee" and "Bob Ray". Label1 still reads "Ann Lee". Label12 still shows "2". The test then clicks cancel to close the dialog cleanly.